When a command has to wait for a file that another command holds, the wait is only reported on the status line, in English, with the name cut down to fit the engine's status box. Anyone who does not work in English gets an English sentence. While the modal processing window is open, its text never mentions the wait, so the program looks frozen and the status-line click cannot be reached. The waiting message should appear in the user's language and name the file readably. The progress window should show it too, and its Cancel should end the wait.

Today sayWaiting takes the engine's waiting_text, which is English and already cut to kStatusTextShown, and puts it on the status line under kPanelNotify. Only the status line hears about the wait. A window that shows the command's progress has no way to learn that a wait has begun or ended. While that window is modal, a click on the status line is out of reach, so only its Cancel can act as StopHoldWait.

I will build the text on our side from the name, using the translated format (text 8851, English as fallback) split around its "%1". The name gets shortened in its middle to kWaitingNameShown, which is 80. That keeps the start of the path and the file name at its end, and the reason stays whole. FittedStatusText still does the pixel fitting, so its comment should now mention the user's language. ShortenedInMiddle gives at most `length` characters. It keeps at the head as many units as at the tail, or one more, around "\u2026", and it never splits a surrogate pair: a pair that would be cut drops out whole. A length of 1 or less leaves only the ellipsis.

For the windows, I add HoldWaitWatch, an RAII registration that is told the text when a wait is told and an empty text when that wait ends. Watches nest, and the list is copied before iterating so a callback can safely drop a watch. HoldWaitText returns the last told text, so a window opened mid-wait can catch up. Tests should pin the shortening cases, including the two-unit character on either side. They should also check that a live watch gets the text and then an empty string, that a destroyed watch gets nothing, and that HoldWaitText is empty afterwards. The message now goes through SetStatusMessage rather than kPanelNotify, so the existing save test has to listen on kPanelMessage.